The quest keeps its table of code labels as a separate change listener with its own reset, swap and take-over bookkeeping. Whoever already tracks each location's code should keep that table up to date, so edits cost less. LabelAbove and CodeLabels must still answer the same.

Right now Quest owns codeLabels_, a CodeLabelTable that derives from NodeChanges. Its Added, Removed, Changing and Changed overrides filter on Level() == 0, or on a null parent, and then call Enter or Leave. Quest::Clear, ReplaceWith and Swap handle it next to summaries_. Because the table finds a hash and then reads that location's code again, Leave has to run while the old code is still in place. I want to give the table to counts_, which probably already visits each location's code on every change. Then the table becomes a plain class with public Enter and Leave, and its owner calls them. Keeping it as a second listener would just repeat the same level checks and dispatch for every edit.

LabelAbove and CodeLabels will go through counts_.CodeLabels(). The three resets in Quest drop their codeLabels_ lines. I still need to check that counts_'s own clear, take-over and swap carry the table too, or stale entries would be left behind. While I am here, ForEachMayLeadTo gets a single-label path, and both paths share ForEachSummarised. Tests should cover LabelAbove after a code edit, after Clear, Swap and ReplaceWith, and show that one label and several labels visit the same nodes.